In SplitAhead, two places repeat the same few lines: the consumer's wait loop and the splitter thread's loop. Each finds the oldest batch nobody is splitting, drops the lock, splits it, and takes the lock back. The copies can drift apart, and a fix made to one can miss the other. The step should live in one place so both paths keep behaving the same.

Today both the consumer path and the background thread's loop call Unsplit(handed_). If it returns a slot, each unlocks, calls SplitInto on that slot, relocks, and continues its loop. The two copies match exactly. The risk is that the unlock/split/relock sequence is delicate, because SplitInto runs without the mutex and the caller has to hold the lock again before it looks at any shared state. Keeping two copies of that invites a future change to one of them only. I'll move it into a private member, SplitOne, that takes the caller's std::unique_lock by reference. It returns true when it split something and false when Unsplit found nothing, so each call site becomes a single "continue if it split" line.

I pass the lock in, rather than having the helper take its own, because each caller already holds a unique_lock on the mutex and then waits on changed_ with it. The helper must hand that lock back still held. The behaviour should not change. On the consumer side a false result still falls through to the rest of the loop. On the thread side a false result still goes on to the ended_ check and the wait. The existing tests that split many blocks concurrently should still pass unchanged. No new test is needed for a pure refactor.